The MPS import test still sets the error-dialog option by writing ERRDLG straight onto the context. The rest of the code now reaches these user parameters through the parameter accessor, so this test no longer builds or stays consistent. It should set ERRDLG the same way other tests do.

The StatusesOfTheExport test turns off the error dialog so that message headers reach the screen. It does this with e.ctx->ERRDLG = 0. Elsewhere, ERRDLG, LINLEN, SUBOUT, MREGEN, TERSEO, FILFMT and DUALCO are now reached through parwrk(ctx), which is declared in core/ctx_params.h. ERRHDR and ERRMSH in the messages code read parwrk(ctx).ERRDLG. If the field has moved off the context, the direct write fails to compile. If it still exists there, the write would no longer set the value that ERRHDR reads, and the header assertions could break quietly.

The fix is to include core/ctx_params.h and write parwrk(*e.ctx).ERRDLG = 0. This follows the style already used in the messages, context and listing tests. I won't add a shim on the context, since that would bring back two sources of truth. Nothing else in this test touches the moved parameters, but other tests in the project probably still need a look. The existing assertions about headers on the screen are the right check that the write lands where ERRHDR reads it.